Several daemon test suites each carry their own copy of the helpers that read a file whole (slurp) and write a string to a file (spit). Each also hand-builds a per-test scratch directory under the system temp path from a prefix, the process id and the test name, then clears it. These copies drift apart. The wanted outcome is one shared test helper that every suite, including the library tests, uses.

The library test defines its own slurp and spit in an anonymous namespace. Its LibraryTest::SetUp builds dir_ as temp_directory_path() / "mirel-lib-<pid>-<test name>" and then calls remove_all on it. The workspace, playback, host-method, playback-start and LAN-store suites repeat the same pattern with different prefixes. Some of them also define slurp as a static member or inline a playback_file reader. I am moving all of this into a shared test header, temp_files.hpp. It provides test::slurp, test::spit and test::fresh_test_dir(prefix).

In this file I include that header and pull slurp and spit in with using-declarations, so the existing calls in bundle(), list() and the tests compile unchanged. I am choosing using-declarations over rewriting every call site as test::slurp because it keeps the edit small. SetUp becomes dir_ = test::fresh_test_dir("lib"). I keep the "lib" prefix so directories stay distinct per suite. I expect the helper to keep the pid and test-name naming and to clear any stale directory. That still needs a check against the header, since this fixture relies on the directory starting out absent. The workspace and LAN-store fixtures still call create_directories themselves, so the helper probably should not create the directory. No new test is needed. The existing library tests passing unchanged is what pins the behaviour down.